Text typed on the DOS side of the family reaches the Windows files with code page 850 bytes for the German letters ü ä Ä ö Ö Ü ß, so those letters show up wrong. The seven letters should get their Windows-1252 bytes. Every other byte, including é, ø and box drawing, must stay exactly as stored.

The codepage helpers handle Cp932 and check whether text fits Windows-1252, but nothing handles DOS text. Bytes such as 0x81 (ü) or 0xE1 (ß) pass straight into Windows files and come out as the wrong characters. A full 850 to 1252 conversion looks like the obvious fix, but the program files expect the rest of code page 850 as stored. Rewriting é, ø or box-drawing bytes would break them. So I'll add a narrow byte-for-byte map of just the seven letters, next to HasHighBytes, declared in the header with a comment saying it touches nothing else.

The input is a string_view. I copy it and switch on each byte cast to unsigned char, so the high values compare correctly. The map goes one way only: bytes that already hold Windows letters (0xFC, 0xDF) must stay as they are. The test should check the seven mappings, show that every other byte value from 0 to 255 comes back unchanged, and cover that no-reverse case.